The sessions listed for a device since a given time come back in the order they were recorded, not the order they actually started. When sessions are recorded late or out of sequence, the "newest first" list is wrong. The list should be newest-first by start time.

Right now `Journal::sessionsSince` filters sessions by device and `started_utc >= since`, then orders by `id DESC`. That means the order follows insertion into the sessions table. If a session is written after a later-starting one, the order no longer matches start time. That can happen when sessions are replayed, retried, or recorded after the fact. Callers that treat the first row as the most recent session then get the wrong one. I'm switching the primary sort key to `started_utc DESC`. The filter already works on `started_utc`, so this is the real meaning of "newest".

I keep `id DESC` as a secondary key so sessions with identical start times still come out in a stable order, newest recorded first. That matches the old behaviour for ties. The filter and bindings stay the same.

A test should insert sessions out of start order and check that they come back in descending `started_utc` order. It should also cover two sessions with equal start times, checking the higher id comes first. An index on `device, started_utc` might be worth a look, but it isn't required for correctness.